Packing a folder into a password-protected package costs memory in proportion to the folder: the ciphered package appears to be assembled in memory and only written out when the last reference goes away. Large folders can exhaust memory or fail late. Memory use should stay flat whatever the folder's size, the resulting ciphered package must open with the same password as before, and a failure should still leave nothing behind beside the target. Packing with an empty password should simply give a plain package.

Today `Create` makes one temporary file beside the package with `mkstemp`. A small `TempFile` guard unlinks it on any exit that is not a success. For a ciphered package it calls `CreateEncryptedCompoundFile`, which returns a root storage and a shared `LockBytesOutcome`. The comment on `root.Reset()` says the final release is what writes the ciphered file, and only afterwards are `outcome->result` and `outcome->written` checked. So the whole compound file probably lives in lock bytes in memory until that release, which is why memory grows with the folder.

My plan is to split building from ciphering. When a password is given and is non-empty, I build an ordinary compound file on disk in a second temporary file through `CreateImageCompoundFile`. I fill it with `AddFolder`, commit it and release it. Then I cipher it into the real temporary file with `EncryptFileWithPassword`, which can work piece by piece from disk. I prefer this to keeping the in-memory lock bytes and spilling them to disk myself, because the compound-file code already handles storage on disk well. A separate ciphering step over a finished file is simpler to reason about than a write that only happens inside a destructor, and it reports an `HRESULT` directly. That removes the need for `LockBytesOutcome` here. Both helpers need a look, or need adding, in the other files, with `EncryptFileWithPassword` reading its input in bounded pieces. Whether `LockBytesOutcome` and `CreateEncryptedCompoundFile` still have other callers also needs checking.

Two temporary files mean the guard has to change. `TempFile` becomes a type that starts empty and only unlinks when it holds a path. A `makeTemp` lambda creates a file beside the package and fills in the guard, reporting failure through `Fail` with the same message as today. `temp` becomes a reference to `tempFile.path` so the later `chmod` and `rename` stay as they are. The plain file's guard is never kept, so it is unlinked on success as well as on failure, which is what I want. Its path also goes through `Utf8ToUtf16Strict`, with its own failure message.

Edge cases: `encrypted` with an empty `widePassword` now takes the plain `CreateCompoundFile` path and gives an unciphered package. What the old encrypted call did with an empty password needs a look, so I know whether this changes anything. If `AddFolder` or `Commit` fails, I return before ciphering and both guards clean up. If ciphering fails, the partly written target temporary file is still removed by its guard. The root must be released before ciphering so that the plain file is complete on disk.

A test should pack a folder with a password and reopen the result with that password to check its contents. It should pack with an empty password and confirm a plain package comes out. It should check that no `.XXXXXX` files remain beside the package after a success or after a forced failure. Ideally it should also pack a large folder and confirm that peak memory does not scale with its size.